Template headers across the filter design code are inconsistent with the house style. The `template <...>` line sits apart from the class or function it introduces. It should sit on the same line as that declaration, so the headers read uniformly and future diffs are not cluttered with formatting churn.

Right now `CascadeDesign` and its member `Finish` each put their template parameter list on its own line, followed by the class or function declaration on the next. The related design headers do the same for `AnalogPrototype`, `DesignButterworthLowPass`, the Chebyshev I and Butterworth pass, shelf and band designs, and their `Design` wrappers. The need is purely stylistic. The team probably wants a formatter setting that keeps the template declaration and the declared entity on one line. I'd rather apply that uniformly across every affected header in one pass than leave a mix that reformats piecemeal whenever someone touches a file.

Nothing semantic changes. The template parameters, base classes like `CascadeDesign<MaxOrder, 2 * MaxOrder>`, the `Finish` body calling `transform.Apply` and `cascade.SetFromLayout`, and all the comments stay as they are. Some joined lines get long, such as the `BandDesign` header, so I should confirm they fit whatever column limit the formatter enforces. There's no behaviour to pin with a new test. The existing build and tests just need to pass unchanged, and a formatter check should report no further differences.